In the main window, the recipients menu action (Action6) does nothing. There is no way to open the recipient and exclusion lists to view or edit them. Startup maintenance also opens its own private views of the RecipientList and ExclusionList tables, so the main window holds its own copies of those tables. The action should open the recipient lists window as a modal dialog. The main window and that dialog should share one set of table views. After the dialog closes, the list names and the list count shown in the main window should be current.

At the moment, runStartupMaintenance builds two data::TableView objects itself, m_recipients over "RecipientList" and m_exclusions over "ExclusionList", both on m_data->AdsConnection1. It passes them to data::runStartupMaintenance. Nothing connects Action6, so the recipients window cannot be reached. If I simply added that window next to the existing code, there would be two views over each table: one owned by the main form and one by the window. Each would keep its own filter and position, and edits made in one might not show in the other.

I want lists::TfrmRecipients to own the recipient and exclusion views, and the main form to borrow them. I will add a lazy accessor, recipientsWindow(). It returns nullptr when m_data is missing. Otherwise it builds the window once, with m_services, the ADS connection, m_localConnect, and a TfrmGetListName prompt. That prompt is created on demand with the main form as parent, so Qt ownership handles cleanup. The window's only hook, askReturnedFileQuestion, goes through AskQuestion with kRtdFileMsg, so the main form keeps control of its dialogs. Startup maintenance will then use w->recipients() and w->exclusions() and keep its existing try/catch around that work. recipientsView() and exclusionsView() return pointers, or nullptr before the window exists, so callers must handle nullptr rather than assume a view.

showRecipients opens the window through m_services.dialogs.execModal. When it returns, it calls loadListNames and refreshListCount, because the user may have added, renamed or deleted lists inside the dialog. I will connect Action6 to showRecipients in connectControls.

Other code still needs attention. The header needs the new members and the removal of m_recipients and m_exclusions. Every other use of those two members must move to the new view accessors and cope with nullptr. Some readers probably only need to walk the rows, not hold a view. For them, a TableView::forEachRow that reads selected fields straight from the table, respecting the view's filter and order, is a better fit than a grid snapshot. Tests should check three things. With no data module, recipientsWindow returns nullptr and showRecipients does nothing. Repeated calls return the same window. After the modal closes, the list names and count match the tables.